Moving a spherical map grid (LwSphericalMapGrid) still copies its four coordinate matrices, X, Y, Z and W. Large grids are returned from factory functions and shuffled around, so every move pays for a full copy of all four buffers. Moving a grid, whether by construction or by assignment, should take over the existing matrix buffers without copying them. The name, planes and values must arrive intact, and the source is left with empty matrices.

The grid declares none of its special members today, so moving it moves Name and the Planes vector, but X, Y, Z and W go through the matrix type's assignment. As I understand the matrix, it copy-assigns unless the source has been flagged for release, so each move deep-copies all four buffers. I'll add an explicit move constructor and move assignment. The assignment moves Name and Planes and takes each matrix from other.X.Release(true) and the rest the same way, so the buffer is handed over. The constructor delegates to the assignment, which works because the members start out default-constructed and empty. A self-move guard keeps self-assignment from emptying the grid. I'm marking both noexcept, but I still need to check that Release and the matrix assignment from a flagged source can't throw.

Declaring move operations suppresses the implicit copy operations and the default constructor, so I default all three explicitly. The header comment should say what happens to the moved-from grid. The test should check that the X buffer pointer survives a move construction followed by a move assignment. The assignment target should start as a different grid of another size and plane count, so the test also shows it is fully replaced. The test should also check the name, the plane count and a modified plane element, that each matrix is 21 by 21, and that every element matches an untouched reference copy.